Deciding whether a command belongs to the body view or to the desktop currently needs a live view, because only the instance can answer whether it handles an id. Code that routes commands, such as building menus or dispatching shortcuts before any view exists, has no way to ask this. We need a static way to tell whether an id is one of the view's commands, and it must agree with what the instance reports.

Today the only authority is CBodyView::Query. It checks FindSwitch for the switch commands, then a switch statement lists the rest. Front, right and top view, flip polygons, reset nodes, add node, add figure and add sheet return {true, true, false}. The stateful ones, skeleton edit, mirror, group binding, merge, link and unlink, compute enabled or checked from state_ or selectedCount_. The default returns an empty state for the desktop's commands and unknown ids. Membership and behaviour are therefore tangled, and none of it is reachable without an instance.

I'll add a static Handles(int id) that is true for FindSwitch hits and for a fixed table of the other ids. This only works if FindSwitch is usable without an instance, which still needs a look. I don't want two lists that can drift apart, so Query should start by returning {} when Handles says no. Then the always-enabled cases can go to the default branch, since any id that reaches it is a known view command. The list is a static constexpr array searched with std::find, which needs <algorithm> and <iterator>. The risk is that an id left out of the table silently reads as unhandled. Every stateful case in Query must therefore also appear in the table. The header needs the declaration and a short comment. The existing desktop-commands test should also assert that Handles is false for each desktop id and for an unknown one like 12345, alongside the existing Query and Execute checks.